When the program ends without closing properly, through a crash, a kill or a power loss, every unsaved edit in every open design is lost. Users want their unfinished work kept as they go. After a start that follows such an ending, they want to be offered that work back so they can pick up where they stopped.

Today MainWindow::createNew both names an untitled design and builds its tab inline. openFiles decides whether the starting blank tab is "untouched" with an inline check: one tab, no file path, an empty undo stack. Nothing keeps a copy of unsaved work outside the design itself. I'm giving the window an Autosaver member. It is built from the configuration's name and the wheel size (lines by leds). It also gets a predicate that holds off a snapshot while a mouse button is down or the current cell cursor is held with Space, so it never catches a half-drawn stroke. Every design gets registered with it when its tab is made. To do that for recovered designs too, I'm splitting createNew into nameUntitled and addTab. The untouched test becomes isUntouched, so recover() can drop the blank first tab the way openFiles does.

recover() runs from a zero timer after the window shows, so the question appears over the window. Recovered designs open as modified tabs. Ones that had a file probably need Design::belongTo, which becomes public. Those without a file get an untitled name. Failures only show a status bar message. Tests should check that a held drag defers the snapshot, and that a recovered tab replaces only an untouched start tab.